The test helper that runs a tool on a pseudo-terminal puts only the program's standard error on the terminal, and standard output still goes to a file. A player's terminal carries both streams together, so the tests never see a progress line and the program's printed output interleaved the way a player would. The terminal also turns each "\n" into "\r\n", so what is captured is not the program's own bytes.

The runs should put both streams on one terminal and capture exactly what the program wrote, in order. Separately, tests need a way to start a program in the background and later wait for its result.

Right now runProgramOnTerminal opens a pty, dups only the slave end onto STDERR_FILENO in the forked child, and leaves stdout to the file that startForked sets up. It then reads the master until read fails and stores what it got in result.err. So the test sees the progress line alone and the final table in a separate file. It cannot check that the line is cleared before the tool prints, which is what the new progress behaviour promises: the screen ends up as a file would.

I'll dup the slave onto both stdout and stderr. The captured text then goes into result.out, and err stays empty, because the child's own err file never gets written. Whether a player would see a given screen is a matter for screenOf in TerminalScreen.h, which does the terminal interpretation. It needs the raw bytes for that. The pty's default output processing (OPOST with ONLCR) rewrites "\n" as "\r\n", so I'll clear OPOST on the slave end with tcgetattr/tcsetattr before forking. I could strip "\r\n" afterwards instead, but that would also eat carriage returns the program wrote itself, and the progress line is built out of "\r". Turning the processing off at the source keeps the bytes exact.

If the settings can't be applied, I'll capture errno, close both descriptors and throw system_error, which matches what happens when openpty fails. The read loop also needs a fix. It currently stops on any non-positive return, so a stray EINTR would cut the capture short. I'll retry on EINTR and stop on EOF or any other error. EIO is what Linux gives once the slave has closed, so the existing comment about ending with an error still holds.

Tests of the headless runner want to start a program, do something while it runs, and then wait for it. startForked and finishForked already do exactly this. I'll move the Started struct into the header as StartedProgram, keep a using alias here so the internal code stays the same, and add startProgram and finishProgram as thin wrappers that exec with no env changes. The header needs sys/types.h for pid_t.

The callers change with this. The old expectProgressLine looked at r.err. The new expectProgressShown and expectNoProgressShown helpers should compare the terminal's out against plain.out, probably through screenOf. Tests should pin three things down: a long title shows a line beginning with "Title frame ", a one-frame title shows nothing, and in both cases the screen matches the plain run's output. The err of a terminal run should be empty.